When a table with an inner argument is interpolated, the picked nodes of that argument are marked only at their first copy, not in the two groups actually picked. They should be marked where they stand in those groups, or at the first copy when those copies are empty. The panel test should check this.

Today the test collects the text of every panel field except queries and mirrored operands. A mirrored operand is one where `tarnela::MirrorSource(op)` is non-empty, and the old comment says those show the first copies' texts. The test then compares that set with the texts of the marked cells. That fits the present marking, which uses `answer.cells`, the first copy of each node. Once marks move to the copies in the picked groups of the outer argument, the marked set also holds what those copies show. So the test should take every operand's text without the mirror filter. It should also add the text of the repeated fields B3, B4, A3 and A4 wherever `Field` returns one, since some schemes lack them. I also drop the unused `nodeTexts` set.

An edge case is a later group that leaves a copy empty. The interpolation handler then falls back to the first copy only when both copies are empty, so the test should still pass when that happens. Comparing sets of texts rather than cells keeps the check simple. It probably can't tell a copy from its source when both show the same text.